The factory calibration trusts identification values that may have failed to read when the transmitter connected. Transmitters other than N-A1 and N-A1 V1 name their backup file by serial number. If that read failed, the procedure can open another transmitter's file, or a shared "0" file, and write into it. Step 1 computes its targets and the reset of the user adjustment from the measuring range, even when the range was never read. Step 1 also ignores a backup record that cannot be written, so calibration continues with no record. Each of these cases should stop with a clear error box before anything is written to the transmitter or the file.

Today `Open` reads the manufacturing date and then picks the identity. For N-A1 and N-A1 V1 it reads the head number. For every other type it uses the serial number that the connect-time identification already read. Nothing checks whether that read succeeded. A failed read leaves some default value, probably 0. Every transmitter whose read failed would then share one backup file, or one could land in a file that belongs to a different transmitter. `ConfirmPoint1` has the same weakness with the range. The targets and the user-adjustment reset are computed from it, whether it was read or not.

The fix is to ask `dmu.Unread(...)` before relying on a value. `Open` checks `ReadOfSerialNumber`, but only for types named by serial. For the head-number types the head number is read on the spot and already has its own error. I'm moving the type test into a static `NamedBySerialNumber` so the CLI can share it. The CLI needs it to reject `--type` for serial-named types and to require the serial read. `ConfirmPoint1` checks `ReadOfRange` first, before it reads the registers. That way no SDO frame goes out and `Modified` stays false.

Checking at the point of use is better than failing the whole connect. A transmitter whose range can't be read can still be looked at, and only the calibration depends on the range. The message texts follow the existing "@Fehler beim Lesen ..." boxes.

For the backup writes, `AddBackupRecord` and `CompleteBackupRecord` can throw `eKestrel` when the file can't be written, for example because it is too large. I'm wrapping both in a small `writeBackup` helper. It catches the exception, shows the "@Fehler beim Schreiben der Sicherungsdatei!" box with `e.message()` appended, and returns false. In `ConfirmPoint1` a false return stops step 1 before `Modified = true` and before measuring. The transmitter hasn't been touched at that point, so there is nothing to roll back. In `Complete` the transmitter has already been written, so I only report the failure and carry on. The function returns void and the calibration itself is done. Catching only `eKestrel` keeps other failures propagating as they do now. The header needs `<functional>` and the DMU header for `DmuType`.

The tests run on the simulator with an injected SDO abort. With 0x1018 sub 4 aborted, `Open` should show exactly one box and create no file. With the range object aborted, `ConfirmPoint1` should return false with the range box, send no new bus frames, leave `Modified` false and create no file. With a file-size limit at the existing file's size, step 1 should show the write box including the system's reason and leave `Modified` false. The existing history in the file should survive byte for byte, which also shows the write doesn't truncate first.